Japanese address detection on horizontal business-card lines has two faults. When the city unit is misread, a string is still taken as an address if any two or three double-byte characters come before a prefecture unit character. That lets a prefecture's own bodies, such as a prefectural library (県立…), pass as addresses. Separately, house numbers printed in a light face among kanji are often misread: a thin 3 becomes 5, or an 8 splits into two brace-like halves. Addresses should be recognised from real prefecture names only, and house numbers should come out as clean digits and hyphens.

Today, when `pvs_post_check_city_keyword` finds no city unit, `pvs_post_multi_conv_unknown_jpn` falls back to `prefecture_head`. That check looks at position 2 or 3 for one of the four unit codes in `kPrefectureUnits` and then requires the characters up to two past the unit to be double-byte. It never asks whether the characters before the unit form a prefecture name. "石川県立図書館" has a unit at position 2 and wide characters after it, so it is marked `PVS_CAT_ADDRESS` with `keyword_len` 1. Any kanji pair followed by one of those codes would pass the same way.

I can't patch this by adding exclusions to `prefecture_head`. The unit table cannot tell a real prefecture from an arbitrary pair of kanji. The word dictionary can. So I am replacing the fallback with a call to `pvs_post_opens_with_prefecture(&str, s, &found)`, which lives with the word rules (hence the new `pvs_words.h` include). It finds where a prefecture ends with `prefecture_end`. It refuses the match when nothing follows the prefecture, or when 立 or 庁 comes next, and it then asks `pvs_post_word_at` whether an address place name covers the prefecture. A negative return must be propagated as an error, like the `at < 0` case above it. Then the local `prefecture_head` and its two constants can go.

The second fault is in the house number. Among kanji, characters get classified with the full character set, so a light-face 3 reads as 5 and an 8 can split into two braces. Guessing 5 back to 3 from a substitution table would be arbitrary. Reading the same pixels again under the digit preset uses the image itself. So after `house_number_beside_address`, still only for horizontal lines, I am adding a pass that rereads house numbers. It switches to the digit preset with `pvs_post_digit_preset`. If that returns a negative value it is an error. If it returns a positive one the pass quietly does nothing. In every other case the saved preset is restored at the end.

The pass picks its candidates narrowly. The string must be an address with a positive scale. The house number is the run of single-byte characters after the last wide one, at least three long, holding at least one digit and one hyphen. The reread runs on a copy taken from `part_record(p, 0)`. If that record is null, the pass returns `PVS_ERR_POST_NULL`. The new reading is taken only if it is digits and hyphens alone, with no leading, trailing or doubled hyphen, and with the same hyphen count the original had. The count check stops the reread from inventing or dropping a separator. If the old reading was already clean, the new one wins only when its worst first score (higher is worse) is strictly lower. That avoids churning correct readings. A failing part OCR just skips that string.

Rereading exposes nearby weaknesses, which probably need changes elsewhere. In the postal-code validity check, a hyphen read first should keep only that one candidate. Otherwise its other candidates make "9-15-12" pass for a postal code. In telephone normalisation, the cut-off flag of a thin 1 should not block the "l"/"d" digit rule. Both belong in their own files.

Tests should pin down the prefecture cases. These must stay addresses even though the city or ward unit after the prefecture is misread: "石川県金沢怖広坂9-15-12", "京都府京都巾中京通3-16-14", and the correctly read "東京都渋谷区神南4-6-8". These must stay uncategorised: "石川県金" (prefecture alone), "石川県立図書館", "京都大学研究所" and "吉岡美穂子様". A rendered-line test should give an address a bad house-number reading and check that the reread replaces it. The same test should check that a clean reading is kept unless the reread scores better.